The Python formatter does not handle binary operations, comparisons or boolean operations. Expressions like `a + b`, `x < y` or `p and q` should be formatted like other expressions, with proper breaking and comment handling, instead of going through the fallback path.

The dispatch in format_fields switches on ExprKind. It has dedicated handling for literals such as None and the ellipsis, and for calls. BinOp, Compare and BoolOp have no case there, so they probably fall through to whatever default the switch uses, likely the verbatim path given the include. These three kinds share one shape: a chain of operands joined by operators, which should break and indent the same way when too long. So I'd rather route all three into one shared format_binary_like routine, tagged with a BinaryLikeKind, than write three near-copies. That routine lives in a new expression/binary_like header and source, which also need adding to the build.

Edge cases to watch: comparison chains like `a < b < c`, where several operators share operands. Bool ops with more than two values. Nested mixed precedence. Trailing and leading comments between operands. Tests should cover short expressions staying on one line, long ones breaking at operators, each of the three kinds, and comments around operators staying where they are.